When I drag a handle in outline style and the diagram repaints between two drag steps, the next step or the end of the drag "erases" an outline that the repaint already removed. This leaves stray marks on the diagram. Taking back the outline should leave exactly the picture that was there before, whether or not a repaint came in between.

In the outline branch of THandleDragOperation::DragStep, every step with a non-null FOldDragPos sends haEraseCursor through UpdateHandleMove with the previous FInfo, and EndResize does the same under dsOutline. The erase probably works by drawing the same outline again so it cancels out. If a Redraw has already wiped the outline, that second pass paints it back instead, and the ghost stays. I skip the erase whenever BufferDirty() reports that a repaint happened since the last step. I also set FInfo.Canvas to DragCanvas() before erasing, so the erase does not draw on a canvas stored from an earlier step that may no longer be valid. I still need to check that drawing a new outline clears the dirty state, so that a plain sequence of steps keeps erasing.

The tests should cover both cases. In one, a handle moves, then there is a repaint, then it moves back to an earlier position, and the buffer image must equal the first image taken at that position. The same should hold for the existing line-outline test when a repaint is added between steps. After that, Escape and release must cancel cleanly.